When the output only shows the top-left corner of a HEIF grid image, the decoder still decodes every tile of the grid. It should decode only the tiles that lie under the corner that is shown, and the result must match the whole grid's corner pixel for pixel. That saves work on large grids. Grids whose corner needs every tile should still be decoded whole.

To decode just the corner, I have to build a smaller grid from the tiles under that corner. That needs two things from the meta box: the size each item declares in its ispe property, and each tile item's bytes. Today the size is read by a free helper, SizeOf, in the items check file. It checks the body length by hand and shifts the bytes itself, and it returns an ImageSize from image_size.h. I am moving it onto HeifMeta with its own HeifImageSize type and reading it through BodyReader: version, then two U32s, and it returns nothing if the read fails. The HEVC SPS reader then returns HeifImageSize too, and it keeps its own head byte limit. The callers in the items check switch over to meta.SizeOf.

DataOf joins the item's extents in order. When construction method is 0 it reads from the file, when it is 1 it reads from idat, and any other method gives nothing. A length of zero means the extent runs to the end of its source. Every offset and length is checked against the source so nothing is read past it. The tests decode grid.avif and grid-3x2.heic at several corner sizes. They check how many tiles the corner grid keeps, and that sizes needing every tile fall back to decoding the whole grid.